When a player resumes the last game from the start screen in full screen and presses a key, such as E for english, as soon as the table first comes to rest, the game sometimes ignores the key. The window's activation at game start empties the keyboard buffer. That handling arrives after the window has been sized and has drawn its first frame, so it can swallow a key pressed during that frame. Keys pressed once the game is at rest should always reach the game.

The activation messages (WM_ACTIVATEAPP, WM_ACTIVATE, WM_SETFOCUS) for a window shown or brought forward on its own thread are currently posted to the queue, as the old queue test asserts by peeking them back afterwards. The game handles activation by forgetting the keys pressed elsewhere. It only gets that late, after the full-screen window has been sized and has drawn frames, so the flush takes a key typed in the meantime. The fix I want is to send activation that the window's thread causes at once, before ShowWindow or SetForegroundWindow returns, the way a real desktop does. Activation that comes from the display's own thread, the user's doing, should still wait in the queue. I don't want to patch the game's flush or delay keys, because the ordering is wrong at the source. One edge case: news from the display may still be waiting when the thread itself brings another window forward. It has to be heard first, so the deactivation of the old window, its WM_ACTIVATEAPP FALSE and its kill-focus come before the new window's activation.

The queue tests should pin down that these messages are handled synchronously, in that order, and that nothing is left queued. End to end, I'll write a nine-ball last game file and start with GameType=33 and the other settings. One run goes through the real full-screen window with Return to Play. The other goes through the scripted program run with the settings written to Vorn.ini. In both, E pressed right after "Game: at rest, it can be saved or loaded" must produce "Mode: english".